When a process forks after the dispatch worker threads have started, the child cannot get global-queue or delayed work done. Work posted to a global queue, or scheduled with asyncAfter, in the child never runs, because the threads that would run it belong to the parent and do not exist after the fork. Code that forks from a running process, such as tests or crash probes, then hangs. A forked child should be able to post global and delayed work and see it complete, as it would in a fresh process. A test should cover this.

Today the shared worker pool and the shared delayed-work thread are each a function-local static pointer, created once per process and never freed. That is deliberate, because detached workers may still be running during static teardown. After fork(), though, the child gets a copy of that object with none of its threads. Posting to a global queue in the child signals the parent's condition variable and waits on workers that will never wake. Work scheduled with asyncAfter lands on a delayed-work thread that is not there either. So the child blocks forever.

The fix I want is for each singleton to replace itself in the child. I will register a pthread_atfork child handler that swaps in a freshly built instance, which starts its own threads in the new process. The pointer becomes a std::atomic so the swap is a plain store. For WorkerPool I move the pointer to namespace scope behind a call_once, so the handler is registered once, when the pool is first made. DelayedWorkThread gets the same treatment inside its static initializer lambda. The old objects are leaked in the child. That matches the existing never-destroyed policy, and it is probably the least risky choice, since their mutexes may have been copied in a locked state.

Some edge cases. If the pool was never made before the fork, no handler is registered yet, and the child builds its first pool on demand anyway. A fork from inside a child again creates a new pool through the same handler. The handler runs in a single-threaded child, so allocating and spawning threads there seems acceptable for this use. It still needs a look whether anything else caches a reference from shared() across a fork.

The test has to cover the case that actually hangs today. It warms the global userInitiated queue with more tasks than there are cores and runs one asyncAfter, so both the workers and the delayed thread exist. It then sleeps briefly so every worker is idle on the condition variable. In the child it posts the same number of tasks plus one delayed task, waits with timeouts, and calls _exit with a status. The parent polls waitpid with WNOHANG and kills the child after 20 seconds. A regression then shows up as a failed test rather than a hung run.